The engine today only handles tables that arrive whole in one packet and carry valid checksums. Real head-ends send things that break this: a PMT spread over several packets, PATs and PMTs with stale CRCs, a radio programme's PMT ahead of the one we analyse, and packets with adaptation_field_control 00. Each of these should be handled the way a correct receiver handles it, with packets and continuity errors counted exactly. The PAT should also be kept per section, so that a multi-section PAT is not lost. The namespace-based stream tests should cover these cases against the generator's expected counts.

The end-to-end discovery test in this file sends a stream from our generator over lo inside a private network namespace. It checks that the engine finds the programme and counts packets exactly. It reads the decoded PAT straight off TablePAT, as if the PAT were one flat object: pat->PmPid and pat->TsID. That breaks once the PAT is held per section. I want TablePAT to hold a list of Sections, each with its own TsID and PmPid list, so a PAT sent as several sections keeps all of them. The two existing tests need to read through that. The first compares the whole PmPid vector of the single section against {programme number 1, pmtPid}, which is stricter than checking only the PID. The second reads Sections.front().TsID.

The bigger gap is coverage. These tests only send clean, single-packet tables. The generator now models head-end behaviour, and for each case it reports what a correct receiver counts: countedPackets, videoCounted and expectedMissing. The generator tests show what each case does. A long PMT takes three packets per repetition and delays the first complete PMT. A bad-CRC table is ignored, so a spoilt first PAT or PMT delays the start of counting. I want the engine held to those same numbers over a real socket, not only in offline feeding.

I plan one table-driven test with four cases: a long PMT, bad-CRC PAT and PMT together with the long PMT, a radio programme first, and reserved adaptation_field_control 00 on some video packets. Each case carries a std::function that tweaks a tsgen::Config, plus the last error message I expect, if any. I chose a loop over four separate tests because the assertions are identical and only the config differs. SCOPED_TRACE will show which case failed. Each case joins its own multicast group, 239.11.1.N:5500, so a leftover socket or stream from an earlier iteration cannot leak into the next.

For the bad-CRC case I mark PMT repetitions 0 and 2 and PAT repetition 1 as spoilt. The engine should ignore the spoilt PMTs quietly, since the PAT has already been taken. The spoilt PAT arrives before analysis has started, since PMT repetition 0 is spoilt too, and I expect it to leave "PAT section CRC error" as the last error. That message is my guess at the engine's wording, and the engine code still needs a look before I fix it in the test. Every other case expects an empty LastError message. The 00 case matters because such packets carry no payload. A correct receiver should probably not count them as continuity breaks, and expectedMissing from the generator says exactly how many errors are real.

Each case asserts the following. Status is analysing. The stream-level InfPkt equals countedPackets, and InfErr is zero. Video packets and errors equal videoCounted and expectedMissing. The first PMT is the configured programme's, even when a radio PMT came first. TablePMT holds two PMTs with a radio programme and one without it. This pins the ordering: the analysed programme comes out first in the table, not whichever PMT arrived first.

This needs <functional> for std::function. Other tests also change with this work. The unit tests on hand-built packets move to sectionPacket and patSection helpers. A PID-0 packet that only continues a section should no longer raise an error, because the engine now assembles sections across packets. A recorded file with a two-packet PMT and sixteen audio tracks covers real data as well. The generator tests already pin the expected counts, so this test only has to show that the engine matches them.